The desk has no way to answer "which cards can open this door right now?" An operator who suspects a room is at risk, or who wants to know whose keys still reach a door, has to go through the issued cards one by one. We want a window that lists the cards that can currently open a given door. It should be reachable from the main menu and also from the room board's right-click popup. When opened from the popup, it should start with the clicked room already chosen. It should also follow the operator permissions and language settings like the other windows do.

The main window wires its menu actions in connectMenu, most to a slot that builds a dialog inside guarded(m_dm, …) and runs it through Modal::exec. The room board has a small popup menu, m_roomStateMenu, built in connectBoard. It currently holds one action, m_roomStateItem, which frees the selected room. That action stays disabled until roomSelected receives a valid index, and roomSelected also records the room caption in m_R_ChangeStaRoomNo. Set_MainForm_Caption sets all visible texts from the data module, so a language switch carries over to the menu, its tooltips and the popup item.

A new dialog, TFmWhoCanOpen, is being written elsewhere on top of core logic that works out door access. The lock-simulation rules are moving into a shared DoorAccess so the desk and the virtual lock judge cards the same way. What is missing here is the entry into that dialog from the main window. That means a menu action, mWhoCanOpen, which still has to be added in the form's UI file, and a second item in the board popup.

I will add one private slot, openWhoCanOpen(const QString& room), and point both entries at it. The menu passes an empty string and the popup passes m_R_ChangeStaRoomNo. I prefer this over two separate slots because the permission check and the dialog setup stay in one place. When the room is non-empty the slot calls window.chooseRoom(boardBuilding(), room) before exec. That way the dialog opens on the building the board is showing, and the operator does not have to find the room again. The lambda captures room by reference, which is fine because guarded runs it synchronously inside the call.

For permission, openAuditor deliberately asks for none. This window, though, lists cardholders and their reach, so I gate it with Get_permission(u"F5"_s) and return quietly if that fails. Get_permission presumably reports the refusal itself, as it does for the other gated windows, but I should confirm that. Which key is right for this feature still needs a check against the permission table.

The popup item follows the same life cycle as the free-room item. It is created disabled and gets the object name WhoCanOpenItem so tests and styling can find it. It is enabled exactly when index >= 0 in roomSelected, so it is never triggered with no room chosen. Its text comes from TextKey{"WhoCanOpen", "PopupItem"}, and the menu text comes from {"WhoCanOpen", "Menu"}. Those keys have to exist in the language files. The menu text is set before the tooltip loop runs, so the new entry gets a tooltip with its shortcut like the rest. The header needs the slot declaration, the member pointer and a whoCanOpenItem() accessor for tests.

A test should check that the popup item belongs to roomStateMenu and starts disabled. It should then select a board tile and check that the item becomes enabled. Triggering it should open a dialog of the expected class with the selected room chosen. For that room the dialog should list the matching guest card and the master card, but not another room's guest card. I plan to record the opened dialogs through the Modal hook and to file sample cards with WhoCanOpen::fileCard. It is also worth checking that the flow continues into a second dialog opened from a listed card.